Several lines in the VST2 interface header run past the project's column limit, mostly the static_assert checks on AEffect, VstTimeInfo, VstMidiEvent, VstPinProperties and MidiKeyName layouts. The entry-point file and the effect class have the same problem, and the formatter keeps flagging them, so every edit in these files drags in unrelated whitespace noise. Bring these files within the limit so a formatting check passes cleanly. This is a layout-only cleanup. The asserted sizes and offsets, the exported entry symbols and all callback signatures must stay exactly as they are.

The header ends with a block of static_assert checks that pin the binary layout of the VST2 structures: AEffect at 192 bytes with dispatcher at 8, process at 16, flags at 56, resvd1 at 64 and so on, then the offsets inside VstTimeInfo, VstEvents, VstMidiEvent, VstMidiSysexEvent, VstPinProperties, VstSpeakerProperties, VstSpeakerArrangement and MidiKeyName. Most of these fit on one line. A few join three conditions with && and spill past the column limit the rest of the code follows, for example the AEffect magic/dispatcher/process check and the MidiKeyName size/keyName/flags check. Nothing is wrong with what they assert. The only problem is their width.

The cause is that the configured limit is narrower than what these lines were written against. Comparing the lines that need to move with the ones that can stay tells me roughly where the limit is. The AEffect processReplacing/processDoubleReplacing line is long but still fits. The three-clause lines do not. So I only touch the lines that actually overflow. I break each one after the last && that fits and continue under the opening parenthesis, which is the continuation style the formatter produces. I do not split every assert into one condition per line, and I do not rebalance the conditions across separate static_asserts. Either would be a tidy-looking choice, but it churns lines that are already compliant and mixes a restructuring into what should be a pure rewrap.

The same limit hits the other files. In the entry point, the VSTPluginMain definition and the VstLegacyMain declaration carrying the __asm__("main") label both move the function name onto its own line after the return type. I have to keep the extern "C", the visibility attribute and the assembler label attached to the same declaration. Only the line break moves. In the effect class, VSTProcessAdding and VSTProcessFloat wrap their last parameter, matching how VSTProcessDouble is already laid out. In the implementation, the VSTDispatcher definition, the BeginBlock template header, the parameter lookup in VendorSpecific and the MIDI canDo condition in CanDo get rewrapped. For the CanDo condition, the whole group of "sendVstEvents"/"receiveVstMidiEvent" names has to stay inside one parenthesised alternative under TakesMidi().

The edge case I care about is accidental semantic change while moving text around. In the asserts that would mean dropping an &&, changing an offset or typo-ing a member name. In the ternary in VendorSpecific it would mean altering the bounds test value >= 0 && value < ParameterCount(). In CanDo it would mean shifting a parenthesis so TakesMidi() no longer guards all four names. I treat every rewrap as a line-break-only edit and reread each changed line against its original.

Nothing else in the build should need to change. Probably other files in the project also still exceed the limit, and they need a look with the same formatter run. I won't hand-edit them here without checking.

For verification, the static_asserts are themselves the test for the header: if the build still compiles on the 64-bit target, every size and offset holds. Beyond that, a formatter check over these files should report no differences. The exported symbols VSTPluginMain and main should be confirmed still present with default visibility in the built plugin. Behaviour of the dispatcher, process callbacks and canDo answers should be unchanged, so existing tests covering them ought to pass untouched.